When the sound output is lost while playing, the error box the window shows waits for an answer, so Stop and Exit cannot be used until it is dismissed. It also stays up after the output comes back. The message should leave the window usable and go away by itself once the output returns or the window closes.

Today this header offers only ShowErrorBox and AskErrorBox to show a box. Both wait for the user: ShowErrorBox until the box is dismissed, AskErrorBox until a choice is made. The lost-output message from the timer thread therefore ends up in a blocking box. That is wrong for a state that ends by itself. The user should still be able to stop or exit, and the message should go when the sound link reports it is back. I want a third entry point that creates the critical box with the same title and text as ShowErrorBox, makes it non-modal with WA_DeleteOnClose, shows it, and returns the pointer without waiting. The caller needs that pointer so it can close the box itself.

WindowErrors keeps the box in a QPointer, so it reads null once the user closes it or it is deleted. ShowLasting closes any earlier box first, so at most one is up. The box is parented to the window, so it should go with it. The sound link also needs a recovered callback that calls CloseLasting. The test should pin down that exactly one box exists even after a repeated failure, that its text ends with a period, that it is not modal, and that it disappears both on recovery and on window close.